Exporting a report to Excel can leave a broken workbook in place of the user's file and still report success. When the temporary folder fills up, or a file-size limit stops a write while the workbook is being built, the export goes ahead and overwrites the previous file with a workbook Excel cannot open or that is missing data. A failed build must be reported instead. The message should name the temporary folder so the user knows where space is short. The file that was there before must stay untouched, as it already does for other export failures.

Today `WriteReportXlsx` folds the result of `workbook_close` into `status` and reports any failure as "The workbook could not be written". It then opens the finished file, reads it into `bytes` and returns true. The only checks are the library's own error codes and whether the file can be opened. Anything the library misses ends up replacing the user's file.

The library writes each workbook part to a temporary file first and then zips what it finds there. It does not notice when one of those writes fails. A sheet part that was cut short because the temporary folder filled up gets zipped just like a whole one. The zip's sizes and CRCs describe the truncated part, so the container is valid and `workbook_close` returns no error. I cannot get the library to report this, and checking free space beforehand does not help, because I cannot know the unpacked size of the parts in advance. The only dependable check is to read the finished workbook back and make sure each part is complete before the bytes are handed on.

To do that I unpack the zip myself. The library already needs zlib, so inflating with raw deflate and checking `crc32` adds no new dependency. I find the end-of-central-directory record by searching back from the end, within the 0xFFFF-byte window a zip comment allows. I walk the directory and bounds-check every offset against the start of that record. I accept only the stored and deflate methods. I inflate into a buffer one byte larger than the declared size so that a part which unpacks too long also fails. The size and CRC check then catches damage to the container. It cannot catch a part that was truncated before it was zipped, because that part's CRC matches. So every `.xml` and `.rels` part has to read to its end in `QXmlStreamReader` without an error and contain at least one element. Truncated XML reaches a premature end, and an empty part has no element. Every file under `xl/media/` must equal one of the pictures I passed in. If pictures were given and no media part turned up, that is a failure too. I also require the core parts: content types, both relationship files, the workbook, the styles and the first sheet. A missing one of those would open as an empty or unreadable file.

The messages need to separate two cases. A non-OK `status` is a problem in our own calls, and it keeps its current text. A failed `workbook_close`, a file I cannot reopen, or a part that fails the checks all mean the build in the temporary folder went wrong. Those messages name `QDir::tempPath()` with native separators. I assume this is where the library builds its parts, and I should confirm that in the library's setup. `bytes` is assigned only after the checks pass, so the caller sees failure and keeps the previous file.

Zip64 records are not handled. Workbooks this code produces are probably far below those limits, but a very large export would fail with "the zip directory is damaged" instead of passing silently. That is the safer direction.

The test has to produce exactly the quiet case: a sheet part larger than the free space while the packed workbook still fits. A long report with many repeated rows gives a sheet part many times larger than the workbook. The test should assert that ratio (more than eight times, measured with `unzip -l`) so it cannot become meaningless. In a child process, a small private tmpfs mounted over the temporary folder, inside its own user and mount namespace, gives a full disk without root. The export must fail, the message must name the folder, and the old report file must be left as it was. Where the system does not allow such namespaces, the test should skip rather than pass.